When a second copy of the app is started, the running window is supposed to come back to the front. That behaviour lives only in an anonymous lambda in main and is never tested. Restoring a minimised window this way should be something the test suite can check directly.

Right now main connects SingleInstance::raise_requested to a lambda. The lambda clears Qt::WindowMinimized from the window state, adds Qt::WindowActive, then calls show, raise and activateWindow. The logic is fine, but it sits inside main. MainWindowTest already checks that raise_requested fires and that HandOverToRunning works. It cannot check what happens to the window afterwards, because the lambda is not reachable from a test.

I'll move those four steps unchanged into a public MainWindow::BringToFront, declare it next to OpenEngineerPage in the header, and connect the signal straight to the member function. Keeping &window as the context object keeps the connection tied to the window's lifetime. The test should show the window, minimise it and check isMinimized, then call BringToFront and check that the window is no longer minimised and is visible. Activation and raising depend on the window manager, so I won't assert on them.